The expected-reads table in the instruction-row test is packed onto two lines. Nothing says which set of addresses belongs to which read kind. A reader has to count positions against the enum to check it, and a mistake when the enum changes would be easy to miss.

The test pokes each address a row's handler might touch and collects the ones that change the outcome into `read`. It then compares that set with `expected_reads`, indexed by `static_cast<int>(row.reads)`. The array lists six sets in order, and nothing beside them names the Read value each one stands for. So POINTER and OPERAND_WORD, which both expect {0x1000, 0x1001}, look like an accidental duplicate. The order matters and is invisible. I am putting one set per line with a trailing comment naming the kind: NONE, OPERAND_BYTE, OPERAND_WORD, POINTER, POINTED_BYTE, POINTED_WORD. A trailing comma keeps the formatter from re-packing it.

The contents and order of the sets stay exactly as they are, so the test's behaviour does not change. Probably the reformatting of the opcode table header and the monitor sources is the same formatter pass and needs no logic review. The test still pins each Read kind to its address set.